The wait for a callback running on another thread is written out separately in the connection code and probably in the server too, each with its own checks for the caller's own thread, a wait that would close a ring, and running out of memory. I want one shared wait so the rules stay identical everywhere and cannot drift.

Today ConnectionCallbacks::waitForRunning holds the mutex itself. It returns when runningThread is the default id or the caller's own thread, then wraps CallbackWaits::begin in a try before waiting on the condition variable. The server keeps handingOutThread and a handedOut condition variable for the same job and probably repeats that sequence. Two copies of a subtle rule invite one of them to get it wrong. I am adding a header template, waitForCallback. It takes the running thread id, the caller's unique_lock, the condition variable and a done predicate, so each owner keeps its own state and mutex.

The edge cases stay as before. There is nothing to wait for when no callback runs. A call from inside the callback returns at once. If begin reports that the wait would close a ring, or throws for want of memory, the function returns without waiting, because not waiting beats a possible deadlock. After the wait it calls CallbackWaits::end. Both waitForRunning and the server's wait should then call this template. Tests should pin four things: a close from another thread blocks until the callback returns, a close from inside the callback returns at once, no callback means no wait, and two waits on each other's callbacks do not deadlock.